Bodies that come to rest on top of other bodies never settle into a stack. When a collision is registered, the upper body is bounced off the lower one, but nothing records the lower body as its support. The rest test only lets a body go idle when it belongs to a stack, so stacked bodies keep being simulated and jitter instead of going to sleep. Whenever the upper body is rigid, a collision should register the lower body as its resting support, so stacks can form and settle.

Today RegisterCollision works out which side of the contact is upper from the sign of the normal dotted with the world's gravity direction. A negative value means A lies on B. It reduces that to two booleans, upperRigid and lowerRigid. If neither body is rigid it returns early. If only the lower one is rigid, it first pushes the bodies apart with SeparatePenetration. Then it prepares the record and calls ResolveContact. The comment says the stacking code records the upper body's support, but no such recording happens, so the upper body never gets a stackElement. CheckRest then bails out on a missing stackElement, and the new support checks and balance test never get a chance to run.

I'll keep the rigid-body pointers themselves rather than booleans, as upper and lower, chosen by aOnB. After the bounce, if there is an upper rigid body, I build a TRestingContact and hand it to upper->LinkStack. Everything in it is oriented from the upper body's side. The local point and the material come from its own side of the record. The partner's point and material come from the other side. The partner normal is flipped when B is upper, so that it always points from the partner up to the body. It is expressed in the partner's frame through the transpose of its rotation. linkDepth takes rec.depth. The partner may be any body type, so it stays a TBodyBase. Only a rigid upper body links.

LinkStack's return value, which is 0 when the stacking buffer is exhausted, is ignored here. That seems acceptable, because the body simply won't stack. A test should drop a box onto a static floor and check that it gains a stackElement and eventually goes idle. It should check the same when the box is B in the record, so the normal sign is handled. Finally, a rigid body below an immovable one should get no support recorded.